The fake cluster node used in tests has no way to act as a node that floods telnet option offers and never reads the answers. Without that, we cannot test that a cluster session drops such a node instead of piling up replies in memory without limit.

Today FakeNode::Accept seeds its random source, records the connect time, and always connects readyRead to Read(), so the fake node always reads what the client sends back. The session side is getting a bound on unsent bytes, and it needs a live test peer that never reads. I want a script switch, StormOptions. When it is set, Accept skips the readyRead hookup entirely. It also writes repeated rounds of WILL then WONT for every option from 0 to 255, up to about 32 MiB in total. A WILL that follows a WONT counts as a fresh offer, so an answering client keeps producing replies.

If the fake node never reads, the client's answers pile up in the node's own buffers. So I cap the node's read buffer at 4096 bytes with setReadBufferSize. That keeps Qt from buffering more than 4 KiB of the answers itself and pushes the backpressure onto the kernel. The client then sees its unsent bytes grow, which is what should drive the drop. The test should wait for the session to report Waiting, with Lost before it and a "misbehaving" detail, before the storm ends.